The native-text test compares our CP932 table against the system converter by hand-rolling an iconv session inline. That duplicates conversion logic that test helpers should share. The wanted outcome is that the test uses the common text-conversion support, so the reference comparison stays identical and each test no longer carries its own iconv plumbing.

ThroughIconv opens an iconv_t from UTF-8 to CP932 and returns "(no converter)" if that fails. It sizes an output buffer at twice the input plus one and runs a single iconv call. It returns "(not convertible)" on failure and otherwise trims the buffer to what was written. The other test files are moving shared pieces, such as Ticks and fixtures, into support headers. So I want this test to call a shared Convert from support/text.h, taking target, source, input and an out-string and returning success. That keeps the iconv details in one place instead of in every test.

One difference is that the separate "(no converter)" message goes away. Both a missing converter and an unconvertible input now produce "(not convertible)". That is acceptable here, because any mismatch still fails the comparison against ThroughTable. I need to check that Convert grows its output as needed rather than relying on a fixed multiple. The include of <iconv.h> also drops from this file. The existing assertions should pass unchanged.